Serialising objects to JSON currently builds an intermediate nlohmann::ordered_json tree for every item, flags object and variant, then merges or copies pieces of it. The aim is to emit JSON output directly as it goes, without these temporary trees, while the shape of the output stays the same.

Right now the class-flags override calls props().to_json(), builds a whole object, and then copies out the "Flag" entry, or returns an empty object if there is none. The item subclass calls item::to_json(), which builds its own tree and merges in the properties, and then adds "Value" from host::to_json(v). Each layer allocates a tree that the caller throws away. The shared code is moving to a streaming json_writer interface: item::write_members, item::write_json, host::write_json on a VARIANT, and props().write_members. So these overrides have to follow that interface.

For the flags class I override write_json. I ask props().write_property(w, "Flag") to emit the value, and I only write an empty object when it returns false. I still need to confirm that write_property writes nothing when it reports false. For the value-bearing item I override write_members rather than write_json, so the base item::write_json keeps the begin/end object wrapping. I append "Value" after the base members, and only when the session hooks give back a non-empty variant. When hooks are absent v stays VT_EMPTY, so the key is left out, as before. Tests should compare the output with the old output for a flags object with and without "Flag", and for an item with and without a current value.